When an input bound is reached during a push, the operator is often not told. A bound's warning is given the first time and then at most once a minute, so a second push within that minute can drop input without a word and still exit 0. A push should report every bound that left input out while its reload ran, with the count for that reload, even if the bound was reported before. In that case it should exit with status 4 and record the warning as a finding of the load. A push that left nothing out should say nothing about bounds. The usage text should describe this.

Today a host bound reports at once the first time it leaves something out, with the note "said again at most once a minute while it lasts". After that it is throttled. The sensor host's RunCommand captures findings around a load: it starts with BeginCapture and takes what EndCapture returns. A bound that is already throttled adds nothing to that capture. So a push that lands within the minute after the first report, and leaves more files out, prints no warning, and its exit status is computed from errors and warnings alone. What the push cost goes unreported.

I'll treat a policy load, whether start-up, reload or push, as a single unit. Each bound remembers its total when the load begins and the total its first report gave if that report came during the load. When the load ends, every bound that left something out since it began is reported as a warning of that load, with the count for that span, worded as "during the" and the load's name, as in "during the reload". The exception is a bound whose first report, made during this load, already covered all of it; it is not reported twice. This means HostBound gets BeginLoad and EndLoad. RunCommand calls BeginLoad next to BeginCapture. It calls EndLoad before EndCapture and logs each returned line as a warning on the console. Logging there probably lets the capture pick the lines up as findings, so the push counts them.

I could simply remove the once-a-minute throttle, but the throttle is there to keep the log from flooding while a bound keeps being hit. I could also have the push compare the Describe totals from before and after, but that would happen on the client side and would leave no finding attached to the load. Bracketing the load keeps the throttle for steady running and still ties what was lost to the push that caused it.

Several edge cases need care. On the refused path the load never ran, so EndLoad gets false for a new policy, and its lines are not logged. A load that actually puts a policy in force should start every bound's reports over, so the next dropped item is reported at once, as a finding against the new policy. I'll treat a load as doing that when the command completed with kCommandStatusDone and it is either kInit or has non-empty status text. A bound created or ended during the load has no starting total, so it counts from zero. The usage text changes as well: push prints what any bound left out, and status 4 now also covers input being left out.

The test needs an event-log rule with an audit-files pattern over 1,030 files, against the limit of 1,024, so 6 files are dropped. It must check three pushes. The first reaches the bound during the load: exit 4, one immediate warning for 6 files, and no repeat at the end. The second adds a 7-file pattern within the same minute: exit 4, the warning "7 files left out during the reload", the summary " with 0 errors and 1 warning (above)", and that text among the newest findings. The third pushes the same policy again: exit 0 and no WARNING line. The bound's description line, reading "13 files left out", is still printed, because the description is a separate listing from the warnings.

The setup also has to register the Security log through hw-evlog before the host starts, so the rule has something to read. The test ends by stopping the host and checking a clean exit.